The project check sometimes misses a field record that names a file outside its own folder. Records are read without regard to the case of their keys, but the check looks only for the exact spelling. It quietly treats a file key holding a number or an object as empty. Its findings also come out in no fixed order. The check should see every file key the way the loader does, in any case, and report a record with a non-name value in such a key as unreadable. Findings should appear in a stable order, so that reports from two runs can be compared.

Today `fileKeys()` gathers the keys every field type declares in `FileKeys` into a `QSet`. `namedFiles` then calls `record.value(key).toString()` for each of them. That lookup is exact-case, so a record written as "fbgimage" or "FBGIMAGE" gives an empty string and the check passes it. The loader reads records case-insensitively, so that name would still be used. A value that is not a string also turns into an empty string through `toString()`, and the check passes it too. And because a `QSet` has no defined iteration order, two findings from one record can come out in either order.

I want the keys held the way records are read: lower-cased, kept once, in the order of the types and their declarations. A `QStringList` with a contains check before each append does that. In `namedFiles` I turn the lookup around. I walk the record's own keys, lower-case each one, and find its place in the key list. That catches any spelling without my guessing at variants. I collect the names in a `QMap` keyed by that place, so they come back in key order whatever order the JSON had. A value that is neither a string nor null means the record holds something the check can't read as a name. I return `std::nullopt` for it instead of an empty list, so the caller can tell it apart from "names nothing".

In the checker, the old path read the file, extracted the page record and parsed that text with `jskText`. I would rather test loadability the way the program itself loads the file: `TryLoadObject` on the path with `jskPage`. Only if that succeeds and the text reads do I extract the record and look for names. Both a failed load and a `nullopt` from `namedFiles` lead to the same "record-unreadable" finding, which keeps the caller to one branch. The loop variable also gets renamed to `name`, so it no longer shadows the optional.

The per-type `FileKeys` lists need a look as well. `FPropFile` is a file name in several records, so the types probably need to declare it. Audio and single fields probably need their own lists, with `FBgImage`, `FPropFile` and the type's own file. Otherwise those names are never checked at all. Because `fileKeys()` deduplicates, the shared `FBgImage` and `FPropFile` each appear once.

A test should pin down several cases. A record whose file key uses a different case and holds a name leading out gives "record-names-outside". A record with a number in a file key gives "record-unreadable". Null or missing keys give nothing. When one record names two outside files under different keys, the findings come in the declared key order, independent of the order in the JSON text.